Converting a stored timestamp to calendar fields misbehaves for tick counts near the ends of the 64-bit range. Stamps read from damaged files can hold any value, so every tick count should yield correct year, month and day without overflow.

Today `DateTime::calendar` gets the day number with `floorDiv(ticks_, kTicksPerDay)` and recovers the time of day as `ticks_ - days * kTicksPerDay`. Flooring means the product is never above `ticks_`. Near `INT64_MIN`, unless `ticks_` is an exact multiple of a day, the product falls below the representable range, which is signed overflow. I avoid the product altogether. Truncating `/` and `%` on `int64_t` never overflow when the divisor is `kTicksPerDay`. When the remainder comes out negative, I add one day to it and decrement `days`. That decrement stays far from the minimum, so it is harmless. The later field extraction works unchanged on the non-negative `rest`.

A test should pin `INT64_MAX`, `INT64_MIN` and -1 to concrete dates. -1 is the one-tick-before-epoch case and checks that the negative correction lands on 1600-12-31. The other two exercise the range ends. Whether `floorDiv` has other callers with the same pattern probably needs a look.